logaddexp2 loses accuracy when the two operands differ a lot in magnitude. For example, a tiny x next to y = -17 came out about 9 ulps off. The result should stay within a few ulps for all finite inputs, because callers rely on its precision.

Today logaddexp2 returns x + 1 when x equals y. Otherwise it adds the larger operand to log2_one_plus_exp2 of the smaller minus the larger. That helper already compensates its own rounding, but the difference it receives is rounded first, and nothing accounts for that. The error in d is scaled by the derivative of log2(1+2^d), which is 2^d/(1+2^d). Near d of -17 with a tiny x, d is close to 17 in magnitude and carries the full rounding of the subtraction, so the result drifts by several ulps.

My plan is to recover the exact rounding error of d with a TwoSum-style error-free transform and add it back as a first-order correction, d_error times t/(1+t). Computing d in higher precision would also work, but we are already at long double, so this is the cheaper route. When d is not finite, the back-subtraction would produce NaN, so that case goes straight to the existing helper. Tests should pin the tiny-x-beside--17 case to within a few ulps, and check infinities, equal operands, and symmetry between x and y.